The HTTP fetch probe only writes text into the report buffer: a banner, the request as sent, the response status and headers, and a statistics block. Nothing else can read the result or render it another way. A report cut short during the body (time limit, interrupt) does not say how far the download got. The connection details the transport already knows (peer address, HTTP version, TLS) are dropped. The fetch should be recorded as a structured finding, like the other probes are becoming, with the same masking of credentials and the same return value.

Right now `doCurlTest` prints a banner and calls `doCurl`, which builds a fresh transport and calls `doCurlWith`. That function appends text to `report::buf()` as it goes. It writes a "[ Request Info ]" block with the masked GET line and headers plus the Host override, then "[ Response Info ]". `Fetch::OnResponse` adds the status and headers. At the end come the byte count, "Time Elapsed" and `PhaseLines`, which turns libcurl's cumulative timings into per-phase shares and an average speed. There are three failure paths: a URL that won't parse, no response, and a body read failure. Each one appends its own message.

The trouble is that the text is the record. The result can't be rendered another way. The connection facts in the round-trip result never reach the report. The byte count is written only after the round trip returns, so a report taken mid-body shows nothing about the body. The upload and base-info probes are moving to the shared `record::rec()` recorder, and the fetch probe should follow them.

So I build a `record::Fetch` holding the title, start time, masked URL, host override, https flag and masked request headers. I `Add` it before the round trip and keep the index it returns. The handler gets the recorder and that index. `OnResponse` edits the response in, and `OnBody` edits `body_bytes` in on every chunk. That per-chunk update is why I add the finding early instead of building it whole and adding it at the end. The per-phase subtraction and speed arithmetic in `PhaseLines` are rendering decisions. I store the raw cumulative microsecond counts instead, so a renderer has to do the subtraction and the clamp at zero that `PhaseLines` did. The title now belongs to the finding, so `doCurl` disappears. `doCurlTest` calls `doCurlWith` directly, and `doCurlWith` takes the test name. The local `Join` gives way to `base::Join` with "; ".

Edge cases need care. A URL that won't parse still becomes a finding: it is marked done, with `request_error` set and the end time equal to the start. On a failed round trip I keep a single branch on `rt.err.failed()` that records done, end time and the masked error. Whether a response arrived can probably be told from whether the response field was ever set. The partial output file is still discarded with `fetch`. On success I save first, so a save failure lands in the finding as `save_error`. It is still printed to the console and still returns 0. The peer is recorded only when `remote_ip` is not empty, and TLS details only when `tls_version` is not empty. Every message that might carry a URL keeps going through `MaskUrlPasswords`.

Other code has to change too. The header comments and declarations must drop `doCurl` and `PhaseLines`, and every caller of those and of `doCurlWith` needs updating. Any test of `PhaseLines` moves to whatever renders fetch findings, and that renderer has to bring back the old sections. I should check that `base::Join` exists with that signature. I should also check that `net::Response` exposes `status_code` and `content_length`, and that `net::Connection` carries `wire_bytes` and the TLS and certificate fields I read.

Tests with a fake transport should pin down several things. The finding should carry the title, the masked URL and a masked Authorization header. `body_bytes` should advance while the body streams, before the round trip returns. A transport error should leave a done finding with the error set, and a URL that won't parse should leave a done finding with `request_error` set. A save failure should set `save_error` and return 0. A plain-http fetch should have no TLS, and an empty remote IP should give no peer.